The CLI end-to-end tests launch the real quillon-cli binary by hand-rolling process spawning, stdio redirection and exit-status decoding right inside the test file. No other test can run a child process and capture its stdout, stderr and exit code without copying all of that. I want launching a program and collecting its output to be a shared piece of test support, so other suites can reuse it and this file only says which arguments to pass. The existing CLI tests must behave exactly as they do today.

Right now RunCli does everything itself. It builds posix_spawn file actions that point stdin at /dev/null and open stdout and stderr onto files in a TempDir. It assembles a null-terminated argv with QUILLON_CLI in front, spawns with environ, and reports ADD_FAILURE if the spawn fails. It then waits with waitpid, maps a non-normal exit to -1, and reads both files back with fixtures::ReadBytes into a local CliRun struct. None of this is specific to the CLI, and it drags fcntl, spawn and wait headers and an extern environ declaration into a test file that should only describe behaviour.

I'm moving that machinery into a support header under the test tree, in a testing namespace inside quillon, with a result type that carries exitCode, out and err. Keeping CliRun as an alias of that result type means every existing assertion on run.exitCode, run.out and run.err keeps compiling unchanged. I prefer that to renaming the type throughout the file. RunCli becomes a thin wrapper: it prepends QUILLON_CLI to the arguments and hands them to the shared runner. It still passes a path inside its own TempDir, which the runner probably uses as scratch space for captured output, so the temporary files are still cleaned up per call. I need to make sure the shared runner keeps the current details: stdin closed to /dev/null, -1 when the child does not exit normally, and a gtest failure rather than a crash when the binary cannot be started.

One knock-on effect is that opening a namespace named testing inside quillon shadows gtest's ::testing for unqualified lookups in this file. SCOPED_TRACE(testing::PrintToString(args)) would then resolve to the wrong namespace and fail to compile, so it has to be fully qualified as ::testing. Other test files that start including the new header will probably need the same care, and the support source has to be added to the test build target. That needs a look in the build files.

For verification, the existing CLI tests are the real check. HelpExitsZero and UsageErrorsExitTwoWithOneLine should still pass, with usage errors giving exit code 2 and empty stdout. Matching exit codes and byte-for-byte stdout and stderr across those cases shows the shared runner captures output and status just as the inline code did.